Every timed wait on a carrier adds a new entry to the carrier's time-out heap, even though nearly all such waits end long before their time-out. A fiber that waits over and over with the same long time-out therefore piles up one dead entry per wait. That means more heap pushes and more frequent clean-up passes. I want a fiber's repeated waits to cost the heap roughly one entry per time-out span. Cancelling and re-arming should stay as cheap as they are now. Every wait must still end exactly at its own time-out: never early because of an earlier wait, and never late.

Today `AddTimer` takes a fresh arming number, stores it in the fiber's `TimerSlot` and pushes a `Timer` carrying it onto the `timers_` heap. `RemoveTimer` only zeroes the slot's arming, so the entry turns stale and stays in the heap. Stale entries go when they reach the top, in `RunTimers` or `DropStaleTimers`. They also go when `timers_.size()` reaches `kStaleFactor * armed_ + kStaleSlack`, which triggers an erase-and-`make_heap` pass. The trouble is that every arming pushes an entry. A fiber doing thousands of short-lived waits with a long time-out generates thousands of entries, each costing a `push_heap`, and the compaction passes keep firing.

The fix I want keeps one entry per slot and lets it be reused. I replace the arming number with an `armed` flag and the armed wait's `due`. The slot also records the id and due time of its own heap entry. On arming, if the slot already has an entry due no later than the new wait, I push nothing. That entry will come up first, and at that point it moves to the wait's real time. If the new wait is due earlier than the existing entry, as with a short wait after a long one, I must push a fresh entry. The slot then points at the new id, so the old entry no longer matches and is simply dropped when it surfaces. This keeps an invariant: the slot's current entry is never due after the armed wait. So no wait can be held past its time-out, and an entry that comes up early is only re-pushed, never fires.

I considered updating the entry in place with a sift-up or sift-down instead. That needs an index into the heap and would touch heap positions on every cancel, which I want to avoid. The design point is that arming and cancelling touch only the fiber's own slot, never other fibers' objects.

The edge cases come from the pop paths. In `RunTimers`, an entry whose id no longer matches its slot is discarded. If it matches, I clear the slot's entry and check three things. A disarmed slot is dropped. One armed for a later time is re-pushed at `slot.due`. Otherwise the fiber is woken. `NextTimeoutMs` needs an accurate top: if an early-due entry for a later wait sat there, the poll would wake too soon. So `DropStaleTimers` becomes a settle loop. It pops until the top is the slot's own entry, armed, with `due` equal to the entry's due. A popped entry that is still its slot's own, with the slot still armed, gets re-pushed at the real time.

Compaction moves into a shared `PushTimer`. It must drop entries that no longer match their slot and entries of disarmed slots. When it drops a slot's current entry, it has to reset `slot.entry` to 0. Otherwise a later arming would trust an entry that no longer exists. `ReleaseTimerSlot` resetting the whole slot is enough to orphan its entry for the next owner. The comments about cancelled time-outs need rewording to speak of disarmed slots.

A test should run one fiber through four waits with one carrier. The first, 100 ms, is woken early, and the 400 ms wait after it must not end early when the 100 ms entry surfaces. A 1000 ms wait is woken early, then a 50 ms wait must end near 50 ms rather than waiting for the old entry. A sleeper due before the 1000 ms time-out keeps that entry from being the top. I would run it with the carrier idle, where timing goes through `NextTimeoutMs`, and again with two fibers ping-ponging so the carrier never idles and only `RunTimers` sees the time-outs.